Stopping a network worker is not reliable. If the stop times out, the thread is abandoned and the socket slot is cleared afterwards. A worker that had not yet published its socket can then publish it, start a blocking receive, and never be woken. Nothing closes that socket. The stop also bypasses the class library's cooperative stop request, so a worker cannot tell that it was asked to end. Stopping should use that request. A worker that publishes at any time after a stop was asked must close its own socket and end. Any socket left in the slot must still be closed exactly once.

Today `StopWorker` swaps a sentinel, `stoppingSocket` (INVALID_SOCKET - 1), into the slot and closes whatever real socket was there. It then waits on `m_hThread` within `workerStopBound`, deletes the record only if the thread ended, nulls the pointer, and finally puts INVALID_SOCKET back. `PublishWorkerSocket` compare-exchanges INVALID_SOCKET for the new socket. If the sentinel is there instead, it closes the socket and returns false. The weak point is the end of a timed-out stop. The sentinel is removed while the abandoned thread may still be alive. If that thread reaches its publish step afterwards, the compare-exchange succeeds and the worker blocks on a socket that no one will ever close. The stop signal lives only in the slot, and only for the length of the stop call.

I want the stop signal to outlive the call, so I am moving to the class library's cooperative stop. `StopWorker` hands the thread, the slot and the bound to `AfxStopThread`. The header states the intended result: the request is set, the socket is closed, and the record pointer ends null. I still need to confirm that `AfxStopThread` really deletes or abandons the record and nulls the pointer as that comment promises.

On the worker side, `PublishWorkerSocket` first puts its socket in the slot unconditionally, then asks `AfxGetThread()->IsStopRequested()`. Because it publishes first and looks second, the two sides cannot miss each other. Either the stopper finds the socket and closes it, or the worker sees the request and backs out through `ReleaseWorkerSocket`. This probably relies on `AfxStopThread` raising the request before it reads the slot, which I should confirm.

The close stays single-owner because `ReleaseWorkerSocket` closes only when its compare-exchange still finds its own socket. With `replaceSlot` gone, I inline that compare-exchange there. When there is no library thread (`AfxGetThread` returns null), publishing simply succeeds. After the library stop, `StopWorker` swaps INVALID_SOCKET in and closes any leftover socket, which covers a slot with no running worker.

The header comment must now say that publishing comes before the stop check. Tests should pin down several cases:
- a publish made after a stop was requested returns false and closes the socket exactly once;
- a stop with a null thread closes a socket left in the slot;
- a timed-out stop returns false and leaves the slot INVALID_SOCKET and the pointer null;
- a worker that publishes late after such a timeout does not stay blocked.